The line editor's key handling reads worse than it behaves. The table of extended keys calls its entries "move" actions, yet one of them deletes the character under the cursor. The helper that turns a success flag into an outcome has a name that reads wrong whenever it is passed false, as if the key were refused. The key table is also packed several entries to a line, so it is hard to scan. I want these names and the layout to say what the code does, with every key behaving exactly as it does today.

Right now `ExtendedEditKeys` pairs each extended key with a function of type `MoveKey`, a pointer taking `LineEditState&` and returning bool. Left, Right, CtrlLeft, CtrlRight, Home and End really are cursor moves, but Delete maps to `DeleteHere`, which edits the line. So the type name misdescribes one entry, and it would misdescribe any later non-move key too. The signature is fine. Only the name is wrong, so I'll rename the alias to `EditAction` and keep the struct's `action` member as it is.

The second naming problem is `Refused(bool)`. Three callers pass a condition: `Refused(!DeleteLeft(s))`, `Refused(!k.action(s))`, and `Refused(!(Allowed(field, ch) && PutCharacter(s, ch)))`. When such a call yields false, the name still says "refused" even though the key succeeded. Renaming it to `RefusedWhen` makes each call read as a condition, including the plain `RefusedWhen(true)` cases for `Key::None`, an unhandled extended key, and F10 when `f10Saves` is off. I thought about splitting it into two helpers, one for refused and one for accepted. That would push the boolean into an `if` at every call site and make the table lookup longer, so the single conditional helper is better. The struct it returns stays as it is: no key and a refused flag.

While I'm in the table, I'll put one key per line. The packed, hand-aligned rows were already uneven, and a column per line makes adding or reordering keys a one-line change. The entries and their order stay the same, and the lookup loop still stops at the first match, so dispatch does not change.

This is purely a rename and reformat. Every use of both names is in this file, but it's worth a search for `MoveKey` or `Refused` elsewhere, probably none. There is no new behaviour to pin down. The existing terminal tests that type into the field and answer the closing question should pass unchanged, and a test that opens the editor with F10 from inside a paged description, types, and returns exercises the same key paths once more.